Several window behaviours are not pinned down by the GUI tests, so they could regress unnoticed. If a step is requested and the window is then closed, the requested step must not start. A row's tooltip must describe the row under the pointer, not the current row. After an interrupted walk, comparing a file with its double must still show a message box, for example a critical one saying the file no longer exists. Each case should be covered so these promises hold whatever changes elsewhere.

In stepEnds the rows drive a step to an end: on its own, stopped by Escape, cut short by a step button or by closing the window, failed, or refused. No row combines a step request with closing. If the user clicks a step button during a search and then closes the window, nothing should start after the close. I want a row "search: step 1, closed" whose actions are "Button1 close". It expects no messages and a state of Seen("8", "0", "0/8", 0, "", "Button1"). That means the search was cut short, the bar stopped at 0/8, and the walk was never run. The comment above the data function should say this as well.

The visibility check now compares `actions != "close"`, which would wrongly expect the window to stay visible for the combined row. It should ask whether the actions end with "close". I still need to confirm that the body runs a space-separated actions string in order. The existing "close" row and the new "Button1 close" row depend on that.

For the tooltip test, the current row may happen to be the same row as the cell at CellRect(c, 1). If so, a tooltip built from the current row would pass by accident. Before hovering, I set the current row to a different one: row 1 when c is 0, otherwise row 0. The expected tooltip stays `described`, so the test only passes if the text follows the pointer. The "8 lignes" checks near the bottom of the viewport and on the accessible description are unchanged.

The interrupt test closes the window once the walk is interrupted and step 2 is done. Before that, I want to show that the compare action still reports through its message box. The steps are:
- remove y/same from the pair,
- clear the answerer's messages,
- make "same" in ListView3 the current row,
- open the context menu with the Menu key and choose "Comparer avec son double".

The answerer should then hold exactly one critical message naming the path inside «\u00a0…\u00a0» and ending with "n'existe plus." Clearing first keeps the earlier "Parcours terminé." message out of the comparison. The final close check still expects no messages, so the new message has to be cleared or consumed before that point. I need to verify that Messages is not cumulative across the later interrupt.